The record and comparison windows still carry the old names TfrmProtocol and TfrmCompare, and the main window pulls in the catch-all settings header. The window classes and their members should be named after what they show: the programming record and a file comparison. The main window should depend only on the startup-settings part it actually uses. Code should read consistently with the menu items and texts.

The main window header forward-declares TfrmCompare and TfrmProtocol and keeps frmProtocol and frmCompare members. The menu handlers mnuFileRecordClick and mnuFileCompareClick create these windows lazily. "Protocol" is misleading: the window lists the programming record, with Msg::Record texts and a tblRecord table. So I rename the classes to TfrmRecord and TfrmComparison, and the members to frmRecord and frmComparison. The window headers move to RecordWindow.h and ComparisonWindow.h. The header also includes files/Settings.h, which is being split. The main window only needs the startup part, so it should include SettingsStartup.h. DataFolders.h and ProgramVersion.h can be included where those pieces are used.

Everything that names the old classes has to follow. That means the handler source, the record window's own source (including its object name, now "frmRecord"), and the ProgrammingRecord test, which builds the window directly. Any other includers of Protocol.h, Compare.h or Settings.h still need a check. Behaviour should not change. The existing test, where the record window opens only files in the backups folder, should keep passing under the new name.